Every selection command rebuilds its working tables from scratch: the face and vertex tables, the selection-call caches and the vertex-pair set. Each one allocates fresh arrays sized to the object and frees them when the command ends. On large meshes, running these commands over and over spends real time in the allocator and churns memory. Those working arrays should keep their memory from one command to the next. Each new user must still start from empty contents, and two tables that are alive at the same time must never share storage. The tables' public queries should behave exactly as they do today.

Today FaceTable, VertexTable, SelectionCalls and VertexPairSet each hold plain std::vector members: start_, count_, points_, live_, positions_, vertexSelected_, vertexAdded_, pending_ and his_. These are filled in a constructor or in Build and freed when the object dies. VertexPairSet::Build also makes a local fill vector and calls shrink_to_fit on pending_. So each command pays for the allocations again, sized to the face or vertex count. The data is short-lived working state, so I want the memory to survive between commands without the contents surviving.

My plan is a small pooled wrapper, ScratchVector<T>, in a new scratch header. On construction it borrows a vector from a per-type pool and clears it. When it is destroyed it hands the vector back with its capacity intact. It exposes the vector through operator-> and operator*. I prefer this over passing a shared arena or reusable buffers into each constructor, because that would ripple through every call site. Making the tables static or long-lived would leave stale contents around. Swapping the member types keeps the tables' interfaces the same, and the inline accessors just dereference. The pool must hand distinct vectors to borrowers that overlap: a FaceTable and a VertexTable are alive together, and Build's fill vector is borrowed while start_ and his_ already hold uint32_t and int32_t vectors. I scope fill in its own block so it returns early.

Even with storage reused, a cleared vector that is resized still comes back value-initialized, so zero-filled. VertexTable should use assign for live_ and positions_, so dead slots read 0 and (0, 0, 0). That also lets me offer a Positions() span with a defined value for every slot. FaceTable still resizes start and count, which is fine because every entry is written in the loop. Points are resized with -1 per face. I'll reserve points up front for about four per face, capped at 1 << 24, so a host reporting huge counts doesn't trigger a giant reservation. In Build I drop shrink_to_fit, because handing pending_ back with capacity is the whole point. CacheSlot callers now pass *vertexSelected_ and *vertexAdded_. Whether the pool needs to be thread-local probably depends on whether commands can run concurrently, and that still needs a look.

The test should pin the contract. After one borrower assigns 1000 elements and goes away, the next borrower starts empty, has capacity of at least 1000, and gets the same data pointer back. A second borrower alive at the same time is also empty and gets different storage. Pushing into each one leaves their own values apart. The existing VertexPairSet tests cover the behaviour staying the same.